On the handheld map, POI labels do not follow the device's screen. The map view is only told whether the screen is "high res", so it cannot size its label text to the device's resolution. Labels should be set in the device's own points, 9 pt on a QVGA screen (96 dpi) and 7 pt on a VGA screen (192 dpi). A VGA label then looks the intended size on the real device rather than too small or out of step with the rest of the handheld UI.

Today CAreaMapWnd is built with a bool. The main frame passes screen.IsHighRes(), and the test fixture passes client.x > 400. A flag like that can choose between two layouts, but it carries no dpi. Anything the view draws in points therefore cannot be turned into the right number of pixels for the device. CMainFrame already holds an HhScreen_S, so the simplest fix is to hand the view that screen description and let it size its label font from the screen's dpi. I prefer this to adding another bool or hard-coding pixel heights per mode, because those would drift from how the rest of the handheld UI scales. The two call sites change with it. CMainFrame passes its screen, and the test fixture probably uses HhVgaScreen() or HhQvgaScreen() depending on the client width. While wiring the main frame I also give the view a typeIcon service and include kwnObjTypes.h for kwnGetPoiType.

The numbers work out as 9 pt at 96 dpi, which is 12 pixels, and 7 pt at 192 dpi, which is about 19 pixels. The VGA label box should therefore be roughly half again as tall as the QVGA one, even though the point size is smaller. It should not be twice as tall, which is what a plain pixel doubling would give.

The test opens the map at 240×268 and at 480×536 and checks that the paint plan has one POI and that labels are on. It grabs the window and counts pixels in the label box's fill colour (255, 255, 204) down a column starting at the POI's client point, scanning up to 80 rows and no further than the image height. It then asserts that the QVGA count is at least 10, so a 12-pixel font really shows, and that the VGA count is more than 1.4 times the QVGA count. Checking a ratio rather than exact heights leaves room for font metrics and padding. Each pass destroys the frame and yields so the two screens don't interfere.